While the installer unpacks its data archive, the window shows only the current file name. There is no sign of how far the file or the whole installation has got. The window also gives no usable way through an archive split across several volumes or floppies, and the user cannot cancel in the middle of extraction. The install window should show a progress bar for the current file and another for overall progress. It should ask for the next floppy or volume when one is needed, stay responsive while unpacking, and stop cleanly when the user cancels.

At present the form builds a title, CLabel, FLabel and a plain centred TLabel called AskDisk, which the rollback banner reuses. ShowMember ignores its size argument and only updates FLabel. AdvanceFileBar is an empty body. So whatever the unpacking code reports about file sizes or data blocks goes nowhere. Nothing lets the RAR library ask for a new volume, report data blocks, or learn that the user has cancelled.

The library talks back through two WINAPI callbacks: one for volume changes and one for each processed block. I am adding ChangeVolProc and ProcessDataProc as free functions declared in the header. They have to be plain functions with the library's signatures, so they reach the form through the global frmInstall. Each wraps its body in Guard, so that an exception from the UI code probably does not unwind through the library's C frames. Each returns 0 when FCancelled is set and 1 otherwise, and that return value is how cancellation reaches the library. Both call Application.ProcessMessages, so the window repaints and the cancel button can be clicked while data flows.

On RAR_VOL_ASK, the volume callback brings the form to the front and saves the current cursor, then switches to the default cursor while the user is prompted. A removable source gets AskNextFloppy, whose result becomes FCancelled. Any other source gets AskNextVolume, which may rewrite the volume path in the library's buffer. I pass a fixed size of 260 for that buffer, and AskNextVolume must honour the limit. A false result means cancel. The saved cursor is restored afterwards. Other modes only pump messages and report the cancel state.

For the display I am adding a per-file FileBar, a "Всего завершено:" caption, and an overall PBar under FLabel. ShowMember resets FileBar to zero, sets its Max to the member's size in kilobytes, and steps PBar by one. AdvanceFileBar adds kilobytes to FileBar. ProcessDataProc feeds it size / 1024, so a block smaller than 1 KB does not move the bar. For large files that hardly matters, and the next member resets the bar anyway. PBar's Max is not set in the constructor, so I still need to check that whoever drives extraction sets it to the member count before ShowMember starts stepping it. AskDisk becomes a TPanel with raised and lowered bevels, which gives the flashing banner a frame. The header's member type changes with it, and the header needs ComCtrls for TProgressBar. ShowRollbackBanner now also hides both bars so they do not sit under the banner.

A walk over the data archive, UnpackAllFiles, sits beside these callbacks elsewhere. It stops on cancel, and it raises the fatal error only when the library reports something other than end of archive and the user has not cancelled. The callback's zero return and that check must agree, so a user cancel is never reported as a damaged archive.

Tests should pin down the following. Both callbacks return 0 exactly when FCancelled is set. RAR_VOL_ASK picks the floppy prompt or the path prompt according to FRemovableSource, and a refused path prompt sets FCancelled. The cursor is back to its saved value after the prompt. ShowMember resets FileBar, applies the new Max and advances PBar by one. ShowRollbackBanner leaves both bars hidden.